The library emitters take a parameter type and create jump-target objects whose names say too little. The parameter reads like a finished routine, not the thing code is written into. The jump targets read like any label, though the same names ("copy", "store", "positive", "integer") recur in many routines and must stay private to the routine that makes them. Rename both types across every emitter, including the number-conversion ones, so each name says what the thing is. The machine code that comes out must not change.

Nearly every library emitter in the number-conversion code has the same shape: a function taking `Routine& r` and a `LibraryState&`, which declares a few `Label` values through `r.label("...")` and then writes instructions with `r.op`, `r.jump` and `r.bind`. It refers to shared data such as `_buff`, `_cwr` and `_x` through `r.at(...)`. The helpers in the anonymous namespace (`emit_digit_at_esi`, `emit_round_to_nearest`, `emit_restore_control_word`) take the same `Routine&`, and `emit_digit_at_esi` also takes a `Label` to jump to.

The trouble is in the names. `Routine` sounds like the finished routine, but these functions only write into it step by step. `Label` does not separate a routine's own jump targets from the named data and symbols reached through `r.at`. That difference matters. `emit_strtoint`, `emit_floattostr` and `emit_int2st` each make a label called "copy", and `emit_str2si`, `emit_si2nsi` and `emit_strtofloat` each make "positive". This only works because `r.label` names are probably scoped to the routine that creates them. So I want the type names to carry that meaning: `RoutineBuilder` for the object being written into and `LocalLabel` for what `r.label` returns.

I could add the new names as aliases and keep the old ones, which would make this a smaller edit. But then two names would mean one thing, new code could use either, and the confusion would stay. I prefer a clean rename, with every signature and local declaration moved over at once. The member calls (`op`, `at`, `label`, `bind`, `jump`, `call_import`) keep their names. None of the instruction text or byte strings change, so every emitter writes exactly the bytes it writes today.

The rename reaches beyond this file. The shared declarations of all library emitters need the new signatures: console output and input, strings, numbers, text files, and command line and console control. So do the console emitters (`emit_wrst`, `emit_wrstf`, `emit_int2st`, `emit_readln` and the rest) and the string ones, including `emit_case_copy`, which builds labels from `"outside" + std::to_string(i + 1)`. Probably the type definitions themselves, and whatever code drives the emitters through a table of function pointers, need the same treatment. I still need to look at those and make sure nothing there keeps the old names.

There are a few edge cases to watch. The file-local helpers take the types by reference or by value, so each one has to be renamed together with its callers, or the build will fail. `emit_digit_at_esi` takes its label by value, and that stays a by-value `LocalLabel`. The long label lists in `emit_si2st`, `emit_str2si` and `emit_strtofloat` are pure declarations, so nothing about their order or the order of `r.label` calls changes. If label numbering depends on creation order, it stays the same. Comments that describe calling conventions ("Plain ret", "ret 8") and buffer limits, such as `kBuffText` at 130, are untouched.

Since nothing should change at run time, a test should pin down that the output stays byte-identical. The emitted code for each number routine (`_str2int`, `_str2si`, `_si2nsi`, `_si2st`, strtoint, inttostr, floattostr, strtofloat) should match the current output, and so should a whole-program build that uses them. Existing end-to-end checks on parsing and formatting, such as "-12" to an integer or a float printed with width 5 and 2 decimals, should pass unchanged. Beyond that, the compiler's type checking does most of the work: any leftover `Routine&` or `Label` will fail to build once the old names are gone.